When a mail send ends with an unknown outcome, the send journal gets no entry for it. The table shows it and a warning is logged, but the journal stays silent. Unknown outcomes should be journaled with their reason, like accepted and failed ones, so the record is complete. Separately, the check for an accepted response compares against a bare 1 and should use a named constant instead.

Today `mailSendUnknownFor` logs a warning, records the outcome on `m_campaign`, and bumps `m_runTally.unknown`. It never calls `journalOutcome`. `mailSendResponseFor` does journal, with `SendJournal::Event::Accepted` and the MessageId pulled out of the response. So the journal has a gap exactly where an operator most needs a trace. I'll call `journalOutcome(address, SendJournal::Event::Unknown, why)` right after the warning, passing the same `why` text that goes to the log. Doing it before `recordOutcome` matches the order in the accepted path. That path also journals first and then, probably, records.

This needs an `Unknown` value in `SendJournal::Event`, if one isn't there yet. Whatever serializes or replays events has to handle it. While I'm in here, I'll replace the `outcome.code == 1` check with a `SendRun::AcceptedCode` constant, defined beside the outcome helpers. A test should drive an unknown outcome and check that exactly one Unknown journal entry appears, carrying the reason text. It should also check that accepted responses are still journaled as Accepted.